When a project file whose name is not valid UTF-8 sits beside another file whose name reads the same, the PDF written beside it can land under the wrong name. The name may also be refused outright. The PDF should take the bytes of the file the window actually opened or saved.

Today PdfFilePath works out the PDF beside the project by turning the project's shown name back into a path with LocalFilePath and swapping the ending. That lookup searches the disk for a name that reads like the shown one. When two entries read alike, LocalFilePath now refuses the name with an EngineError. The window already holds the real bytes in watchedFile_.Path, and LocalFilePath can take a path of the file the window opened and hand those bytes back. So I give PdfFilePath a projectPath parameter and pass it on to LocalFilePath. I don't try to pick among the lookalike names, which would only be a guess.

Callers of PdfFilePath must now supply the watched path; probably they pass watchedFile_.Path, and each call site still needs a look. The header comment gets updated to match. Names other than the one beside the project still go through plain LocalFilePath. A test should pin down that a project with a lookalike twin gets its PDF under its own bytes with the ending changed. It should also check that a project path given for a different file does not override the lookup.